On Windows, a file with several hard links has its bytes counted once for every name, so folder totals come out too large. The test that checks hard links are counted once is skipped on Windows, and it only covers two names in the same folder. Hard-linked bytes should count once on Windows as well, wherever the names sit in the tree. They belong to the first name the walk meets, while every name still counts as a file. On volumes that cannot tell links apart, such as FAT, results should stay as they are.

Today the Windows folder reader passes each entry's size, allocation and write time on to classify, but nothing that identifies the file behind a name. So two names of one file look like two separate files. The HardLinksCountedOnce case sits under the non-Windows guard, with a comment saying Wine makes no hard links, so nothing checks this on Windows. The directory listing already gives each entry a FileId. I want to carry that into ListedFile and then into the status's file_number, so the de-duplication can key on it. The rest of the counting path still needs a look to confirm it uses file_number the way the POSIX side probably uses its own identity.

A FileId only helps where it is lasting and shared by every name of a file. On NTFS and ReFS it is, and on any volume that reports FILE_SUPPORTS_HARD_LINKS. On FAT the number is just where the entry lies, and trusting it could merge unrelated files. So I check the volume once per folder handle with GetVolumeInformationByHandleW and use 0 otherwise. Zero means "no identity", which keeps the old behaviour. Wine's folders read as NTFS and keep the numbers of the files beneath them, so the test can now run there too. Opening every file to ask for its index would also work, but the listing already has the number, so that would be wasted cost.

The test should move outside the guard and grow a third name in a subfolder. The totals for the root and for a should show 100 bytes over three files. a/sub should show 0 bytes but still one file with time 1000. This pins that a folder's own files are walked before its subfolders, so the bytes land at the first name.